Saving should never write through a name that now leads somewhere else. Today, if another program replaces a page's name with a link while the page is open, a save follows that link and overwrites whatever it points to, or creates a file where a dangling link points. A save needs a way to replace the name itself and leave any link target untouched. Separately, when the disk or a file server reports an error late, at sync time, the write still goes ahead. A failed sync must fail the save, keep the old bytes in place, leave no stray file behind, and report the system's reason.

Right now WriteFileAtomically opens a QSaveFile on the name, sets the permissions, writes, flushes and then calls commit(). QSaveFile works on what the name resolves to, so a link at the name is followed and its target gets the bytes. That is fine when the user opened the page through a link on purpose. It is wrong when another program put the link there after the page was opened. commit() does sync, but if the sync fails it still goes ahead with the rename. A late EIO from a disk or a network share therefore reaches no one, and the old bytes may already be gone.

I'll keep WriteFileAtomically as it is and state in its comment that it follows links. Then I'll add replaceNameAtomically for the case where the name itself must get the bytes. QSaveFile can't do that job, because it resolves the link. So the new function makes a sibling file under a random ".new" name, created with NewOnly so that a link placed at that name is never followed, and renames it over the name. If a plain file holds the name, its permissions carry over. A link or nothing there gives the permissions of a new file.

For the sync, I'll run fdatasync myself on the file handle after flush and before commit, and fail on a nonzero result with qt_error_string(errno) as the reason. To test that without a broken disk, the sync goes through a function pointer with fdatasync as the default. setSyncFileFunction swaps in a new one and returns the old one, so a test can put it back.

The edge cases for the name-replacing write are these:
- Nothing at the name.
- A link to an existing file, whose target must keep "precious" and must not be deleted.
- A dangling link, whose target must never be created.
- A plain file with mode 0600, which must keep that mode.

In every case the name must end up a regular file holding the new bytes. The folder must hold only the page and, for the link case, the target, with no leftover temporary file. The failed-sync test covers all three writers: replacing, replacing the name, and a new file via WriteNewFile. The test installs a sync function that sets errno to EIO and returns -1, and restores the previous one with qScopeGuard so later tests aren't affected. It then checks that the write returns false, that the error reads "Input/output error", that the old bytes are still there (or no file exists, for a new file), and that the hidden-file listing shows nothing extra.

Beyond this file, the page's save path has to detect that the name now leads somewhere else. It should ask the user with the "Changed" prompt and, on Yes, use the name-replacing write. On No it should write nothing and make no backup. That needs its own test on the page side. I still need to check that WriteNewFile really goes through the same sync step.